During C2 programming, the progress bar jumps around. C2 moves a long address range block by block, and each block passes through the boot loader's transfer and erase code. That code drives the host's progress bar for its own short range, then resets the bar to zero when the block finishes. The result is a bar that flickers and restarts on every block instead of rising once over the whole range. The bar should show steady progress across the full C2 range, while ordinary boot-loader reads, writes and erases keep their own progress bar as they have it now.

BootLoader calls session_->host().Progress directly in three places. TransferBlocks does it on every step and with (0, 0) on failure. EraseMemorySub does it on each erased page and with (0, 0) on failure. Done always sends (0, 0). C2Programmer::StagedBlocks walks its range from the top down, computes its own total, and reports progress over the whole range. Each block, though, goes through the boot loader, which reports its own small range and then zeroes the bar. Two writers compete for one bar, and the inner one resets it every time.

I route every host progress call in BootLoader through one private helper, HostProgress. It forwards the call only when a public flag, showProgress, is true. The flag defaults to true. StagedBlocks clears it around WalkDown and sets it again afterwards. I could instead pass a flag down through each transfer and erase signature, or have C2 reset the bar after each block. Threading a parameter touches many signatures, and resetting after each block still flickers. A caller-owned flag keeps the change small. The panel text from Progress and Done still updates either way. Only the bar is muted.

Edge cases: StagedBlocks sets the flag back before its own early return on failure, so a failed block cannot leave the bar muted for later operations. The (0, 0) from a failed inner block is suppressed, and the outer (0, 0) still ends the bar. A test should record host progress steps with a fake host. It should check that a plain boot-loader transfer still reports steps and ends with (0, 0). It should also check that a C2 staged write shows only monotone steps over the full range, with no (0, 0) until the end.